Closing any window that could touch the stock list currently rebuilds the whole table from the stock file. That means a full scan of the file, even though most of these windows change nothing. On a large stock file, this makes closing a window feel slow for no reason. When neither the stock file nor the table's texts have changed since the last build, the list should get its usual look back right away: low-stock colouring, picked rows, widths and header, with no search marks. A real rebuild should happen only when something actually changed.

Today build() does three things. It calls reset(), which wipes everything: cells, merges, widths, heights and header counts. It then reads every record through appendRowsFrom() and applies the styling inline. I want a cheaper path that keeps the texts and redoes only the look. That needs two things from DataSource. The first is a way to drop formats, borders, merges, widths, heights, header rows and the current row while keeping the size and the texts. The second is a way to tell whether the texts are still what the build left. Comparing against a stored copy of the table would cost memory equal to the table. A 64-bit digest is enough, and the header comment can say plainly that it holds "up to a 64-bit hash".

For the look reset, I collapse the format list down to the current default and make index 0 the default. I set every cell's format and edges to 0, assign default widths for columns_ and default heights for rows_, clear merges_, zero the header counts, set currentRow_ to 1 and emit layoutReset() as reset() does. For the digest, I seed with rows_ and columns_ and fold each cell's start and length in FNV style. Then I hash the whole texts_ buffer with qHashBits, which needs QHashFunctions. Any change to a text either moves a cell's range or alters units inside the buffer, so the ranges plus the buffer cover every case. Hashing the buffer as a whole also catches edits that reuse the same range. A stale part of the buffer changes the digest, which only costs a needless rebuild, never a wrong restyle.

While here, I also reserve one extra row in appendRowsFrom. A total row often follows the data, and with the extra slot, appending it won't force the cells vector to grow and copy the whole table. Tests should pin down a few things: resetLook keeps every text and the size; the digest stays equal after restyling; and the digest differs after setText or setSize.